The startup routine in TForm1::FormCreate carries comments numbered 1 through 11. Some of them ("// 6.", "// 8.", "// 9.-10.", "// 11.") are bare numbers that say nothing about the code below them. The numbering seems to follow an outside step list that a reader of this file cannot see, so it adds noise and has to be renumbered whenever a step moves. The comments should explain what each block does, with no ordinal labels. Behaviour must stay exactly as it is.

FormCreate does its startup in a fixed order. It sets the display name, initialises BASS at 44100 Hz with an 1100 ms buffer, builds the OutputTap and StreamChain, resets the VR atomics, sets positions on Freqbar1 and Freqbar2, fires the three change handlers, sets the open-dialog filter and version label, and then calls LoadSettings. The comments mark these steps with "1.", "2.-4.", "5.", up to "11.". Where a comment has text, the number only gets in the way. Where it has none, the comment tells the reader nothing. Nothing in this file explains what the numbers refer to.

I will strip the ordinal prefixes and keep the existing descriptive wording. I will re-wrap the BASS comment now that its prefix is gone. The bare markers before the VR resets, the label and filter assignments, and LoadSettings will go completely, because those lines already say what they do. The one bare marker worth replacing is the one before TrackAParamChange, TrackPParamChange and PopboxFFTChange. From the handler names alone it is not obvious why they are called with nullptr. A short note will say that the thresholds and the frame length are taken from their controls' design values. I decided against renumbering the remaining comments, since a new sequence would go stale the same way the old one did.

This is a comment-only change, so no statement is added, removed or reordered. The call order stays the same, which matters here. LoadSettings still runs after the defaults are in place, and the bar moves still come before the param-change calls. Nothing else needs to change. No new test is needed beyond confirming that the build succeeds and that startup behaves as before.